On a phone, six tabs leave only about 65 points per tab item, so long titles such as "Haunted Places" or "EVP Recorder" get cut off in the tab bar. Each tab title should be fully readable within its own item. A long title should be drawn smaller until it fits whole, and short titles like "Talk" should keep the normal tab title size.

The tab bar lays out one button per view controller, named "tab0", "tab1" and so on, and gives every title the same font. That works for a few tabs. With six tabs in a 390-point window, each item is about 65 points wide, and the longer titles overflow and get clipped. The fix belongs where the tab bar builds or lays out each button. I measure the title with measureText at the normal 10-point size. If that is wider than the button's width minus a small margin, I step the point size down until it fits. Shrinking only the titles that overflow keeps short titles at the standard size, so they don't all turn small. Truncating or wrapping would still hide or garble words in an item this narrow. The alert controller already measures action titles against the available width in a similar way, so measureText is the obvious tool here. I probably need a floor on the size so a very long title can't shrink to nothing. A lower floor than what these six titles need would be fine.

The test should build six screens with these real titles on a 390×844 window. For every tab button, it should check that the measured title width is at most the bounds width minus 4. "Talk" should stay at 10 points and "Haunted Places" should end up below 10.